Only the first two versions in the versions file can have skill tables today, and they are hard-wired to " 109b.txt" and " 109d.txt". Any later version, such as 1.13c, is rejected by the table check with "has no skill tables: only the first N versions can be exchanged", so adding support for a new game version means editing code. Every listed version should get its own skill table per class, named after the version. The check should read and validate those tables like the first two and explain exactly why a version name cannot become a table name.

Today the check is built around a fixed pair of versions. CheckVersions rejects any version at index kVersionCount or beyond. CheckClass keeps a fixed array of kVersionCount scanned files and loops over exactly those two. The "no skills yet" hint tests tables[0] and tables[1] by hand. Each SkillRecord holds per-version arrays, so CheckSkillLine indexes the offsets by version. Nothing anywhere can describe a third table.

The data model is changing alongside this. SkillRecord drops its per-version dimension, and the list a skill sits in now says which version it belongs to. ClassRecord grows a vector of lists that SkillsOf reads. VersionPositions counts positions from the versions list but never goes below kFixedTableVersions. SkillTableSuffix names each table: the fixed suffixes for positions 0 and 1, and for later versions a suffix derived from the version name, with a problem string when the name can't be turned into one. SkillTablePath now takes the versions list.

So this file has to follow that model. CheckVersions stops comparing against a count. It asks SkillTableSuffix for the version's own position and reports the problem text when the suffix comes back empty. CheckSkillLine and CheckSkillTable lose their version parameter, because the offsets are plain char arrays now. CheckClass and CheckClasses need the versions list. CheckClass sizes a vector of ScannedFile from VersionPositions and resizes the caller's SkillTableLines vector to match. The range check walks lines[c].size(), so the two must agree. CheckClass skips any position whose suffix is empty, since CheckVersions already reports it and reporting it again per class would be noise.

One edge case is two versions mapping to the same table, for example names that differ only in dots. Scanning the same file twice would report its findings twice. I compare each new path with the earlier scanned paths through NativePath and skip repeats. A simpler option would be to dedupe suffixes in SkillTableSuffix, but the path comparison keeps the loader's per-position lists untouched. A skipped position leaves its ScannedFile unopened, so later loops just step over it. Its lines entry stays empty, which keeps the range check from walking those skills.

The "no skills yet" message generalises too. It collects every opened table and names them joined with commas and a final "and". It is suppressed if any table is UTF-16 or has records, which matches the old rule that required both tables to be empty ASCII. CompareTables still compares each later table against position 0, now through SkillsOf. If position 0 is not opened, the comparison is skipped as before. One leftover: the early return when a class leads outside the data folder now covers all tables, not just two, and the comment should say so.

Tests should pin these down. A third version such as "1.13c" should lead to reading "Class 113c.txt" and checking it. A version whose name leaves a disallowed character should get the "has no skill tables:" finding with the character quoted, reported once in the versions file and not per class. Two versions resolving to the same table should produce its findings only once. The empty-class message should list three tables with ", " and " and ". With only two versions, the findings should be unchanged apart from the versions-file wording.